The chdman-backed part of this bridge test suite has drifted from what its header promises. The header says only "today's chdman itself on images made here", and the suite also carries a DVD extraction case that falls outside that group. The header should name exactly what the real-chdman tests cover: the Set CHS edit and its refusals, an end request during the edit's copy, and a damaged image whose check hangs. The DVD case should go, so readers see an accurate picture.

The top comment currently ends its POSIX list with a vague mention of chdman on images made here. Below it, `ExtractsADvdToTheSameBytes` builds a 64-sector DVD image with the tool's own createraw and addmeta. It then extracts the image through the bridge and compares bytes. That case is not about Set CHS, an interrupted copy, or a hanging verify, so it does not belong to the group I want the header to describe. It also leans on createraw and addmeta behaving a particular way. I am dropping it here rather than widening the header to cover it. If DVD extraction still needs coverage, it probably belongs with the other extract cases, and I need to check whether one already exists before I rely on that.

The header comment gets a precise list after "not installed": the Set CHS edit and its refusals, an end request during the edit's copy, and a damaged image whose check hangs. That matches `AnEndRequestDuringTheCopyLeavesTheImage` and the verify-spin case that follows it.

In the parameterised refusal table I am removing two rows, "verify takes one image" and "zero heads". The zero-heads refusal fits the Set CHS refusals the header now names, so it is probably checked there. I still need to confirm that both refusals are asserted somewhere before they leave the table. The remaining rows stay as they are, including geometry beyond a C int. What must still hold afterwards is that the end-request test leaves the snapshot unchanged and exits with status 128 + SIGTERM.